The nested `SkinWindowFile::Element` struct is only one parsed record of a skin window file: a type, function, position, size class and so on. The bare name "Element" reads like an on-screen element. It should be renamed so it clearly names the file's record. The parse documentation should also say precisely when reading stops early. Parsing and serializing must not change.

Today `SkinWindowFile` holds its records as `std::vector<Element>`. The reader and writer helpers in the implementation, `readElementBody` and `writeElement`, take that type, and so do the loops in `parse` and `serialize`. The tests refer to it through a `using Element` alias. The struct is plain data mirroring the file's ">el" record, so a name like `ElementRecord` says what it is. It also probably avoids confusion with whatever represents live window elements elsewhere. I am renaming rather than wrapping it in a new namespace or keeping an alias. A plain rename is the smallest change, and every use sits in the header, this file and the test, all of which I update together. Other users of the vector still need a check so nothing breaks at compile time. The defaulted `operator==` signature must follow the rename.

While in the header I am rewording the comment on `parse`. It should say that parsing stops before a record made only of the re-read last line, when that line names an element type. It should also give the count's ceiling of 4294967295, since `count` is a `uint32_t`. The behaviour itself stays as it is. The existing round-trip tests (byte-for-byte default file, write then read back) already pin this, and they only need the type name updated.